Replace All corrupts text that it should leave alone. When a file contains a duplicate CP932 code between two occurrences, for example the second code 0x8790 for "≒", or a byte such as 0xFF, Replace All rewrites the whole stretch from the first match to the last. Those bytes come back as something else. Only the matched occurrences should change: every byte between them must survive exactly. Replace All should still be a single undo step, still be quick on very large files, and still leave the caret just after the last replacement.

Today replaceAll reads editor.text() as CP932 bytes and builds one new string covering the span from the first occurrence to the end of the last. It selects that span with selectOccurrence and hands it to replaceSel. That gives one undo step and avoids a rescan. The cost is that everything between the matches goes through a byte-to-Qt-to-byte round trip. A duplicate code like 0x8790 does not survive that trip byte for byte, and a lone 0xFF probably does not either, so text the user never asked to change is altered.

I want to edit only the matched ranges directly in the QTextDocument, inside one beginEditBlock/endEditBlock pair, so it remains a single undoable edit. The starts are byte positions, so I walk them from last to first. That way every position still to be handled lies before any change already made.

For each start I find the line with lineFromChar and get the block with findBlockByNumber. Beginning at lineIndex(line), I add cp932::byteLength for each character until the byte count reaches the start, which gives the character offset in the block. I then select findChars characters from there and insert the replacement. findChars is the findText length in Qt characters. This assumes the match has that same character length and that starts fall on character boundaries, which should hold because they come from the search itself.

Since the editor no longer places the caret for me, I compute it myself. It goes at the end of the last replacement: starts.back(), plus (count − 1) times the byte growth, plus the replacement's byte size.

A test should replace "X" with "YY" around the duplicate code and the 0xFF byte. It should check that the text matches byte for byte and that selStart equals the text length. A window-level benchmark should confirm that the direct edits stay fast on a 200,000-line file.